Two helpers check whether a file holds content of a given size and SHA-256 digest. One looks at the path itself and will not follow a link. The other follows a link to where it leads. Apart from that they are nearly the same: they stat the file, compare its size, hash it and compare the hex digest. Keeping two copies invites drift, since a fix to one may never reach the other. I want one content check that can optionally follow a link. Recovery's report of which files are renewed and which are previous must not change.

Today `HoldsContent` takes an encoded path. It uses `lstat`, requires a regular file of the expected size, then opens and hashes it. Further down, in the recovery code, `LeadsToContent` takes a `QString` and does the same work with `stat`, so a link is followed to its target. Its only caller is `Recovery::tellMix`, which uses it to sort each file matching a commit record entry into `result_.renewed` or `result_.previous`. The single real difference between the two helpers is `stat` versus `lstat`. That is a natural defaulted parameter, not a reason for a second function.

I'll add a `followLink` parameter to `HoldsContent`, defaulting to false so existing callers keep their no-follow behaviour. It picks `stat` or `lstat`, and the rest of the check stays as it is. Then I'll delete `LeadsToContent`. In `tellMix` the call passes `named` rather than `files_[k]`, because `HoldsContent` wants the encoded byte path. `named` is probably that encoding of `files_[k]`, and I need to confirm it is the same path and not a resolved one. Otherwise a link would be judged by the wrong file.

A few edge cases need care. A dangling link must still fail, which `stat` failing already covers. A link to a directory must fail the `S_ISREG` test. A file that cannot be opened must count as not holding the content. Tests should pin this down for a recovery case where a document's target is a link to a file whose content matches the record, which should be reported as renewed. They should also cover a link whose target differs in size or digest, which should be reported as previous. Finally, they should confirm that the default call still rejects a link even when its target matches.